The command reader should treat a value the JSON library rejects as a number, such as 1e999, a lone minus or "1.", like any other number where text is expected: it should throw. A number used as a member name should only end the reading, keeping the command already read.

The parser tests already expect a not-convertible exception when a number, array or object sits where text belongs, for example a Command of 7 or -1, or a payload Value of {}. Numbers that the library itself refuses, like an exponent that overflows, a bare "-" or a trailing dot, probably come back from it as plain syntax errors. The reader would then end the message quietly instead of throwing. That breaks the rule that any numeric-looking value in a text slot is a type mismatch. I want the decision to rest on what the token starts with, not on whether the library accepts it.

The edge case is a number in the position of a member name, as in {"Command": "LOGON", 12: "x"}. That is not a value where text is expected. It is broken syntax, so reading should stop quietly and keep "LOGON" as the command. The tests should pin all three refused numbers, 1e999 and a bare "-" in the payload Value position and "1." in the Command position, plus this name case. The pipe robustness check derives each message's effect from the same reader, so its 1e999 case has to come out as ending by exception.